The webmail assistant can be switched on with `ai_enabled`, but the host has no way to say which provider it should call. The wanted outcome is that a host can set the provider's base URL, model and API key under `[webmail]` in the config file. These settings should default to empty, be type-checked like the other keys, and keep their place when the config is written back.

Today the `[webmail]` section knows `enabled`, `host`, `port`, `cert_mode`, `ai_enabled`, `captcha` and `twofa`. `baseDefaults()` seeds each of them, `configKeyOrder()` lists them for writing back, and accessors such as `Config::twofa()` look them up via `subTable` and `getOr<std::string>` with an empty fallback. The assistant is now being wired into the app with its own routes, and it needs somewhere to find its endpoint, model name and key. I'm adding three string keys, `ai_base_url`, `ai_model` and `ai_api_key`, next to the other webmail keys. I seed them as empty strings in the defaults and append them to the webmail key order.

With three more accessors shaped just like `twofa()`, I'd rather write one small helper in an anonymous namespace that reads a string from `[webmail]`, and have each accessor call it. Copying the body three more times is the alternative I'm avoiding. Because the defaults carry them as strings, wrong types such as an integer or boolean should probably fail through the existing type check, with messages like "webmail.ai_base_url must be a string, not an integer". I still need to confirm that check is driven by the defaults. Key order is set with `fileOrderFirst`, so a user's own ordering should survive a write-back, and keys the file lacks are filled in. Tests should cover four things. The accessors return the file's values and an empty key. Fresh defaults are empty. Wrong types give those errors. The file's own key order holds after write-back, and a missing `ai_api_key` gets written in.